Today a restore journal line that cannot be read is skipped silently, whether it is a last line cut short by a kill or a damaged line in the middle. A damaged journal may have named more than was read: loads, runs, or other files it placed. Recovery then acts on partial knowledge, and it can remove SSTables it should keep. Damaged lines should be reported, and recovery should stay cautious about what they might have said.

Right now the journal reader drops every line it cannot read in the same way: lines of the wrong shape, a path holding "..", and a final line without its end. Only the last of these is expected, because a kill can cut a write short. Any other bad line means the journal is damaged, and the lost line may have been an "L" saying a data directory began to load, or a "G" noting the run of a node's Cassandra. So I'm adding a `damaged` list to SContent, with entries like "<journal>: line <n>". I'm also adding `loadsUnknown` and `runsUnknown` flags. A line whose kind can't be read counts toward both flags, since it could have been either.

I'd rather expose flags than guess inside the reader, because the policy belongs to recovery. Recovery should treat a data directory as started, and keep its whole SSTables, when loads are unknown. It should do the same when runs are unknown and no generation was noted for that directory. It should also pass the damaged entries on so they get reported. Line parsing moves into a helper that returns false on a bad line, so the read loop can count lines and tell a damaged line from the cut-short last one. Tests should pin down three things: a bad middle line is listed with its number, a truncated last line is not listed, and an unreadable kind sets both flags.